The tape saturation's hysteresis solver runs each of its two Heun sub-steps as one unbroken chain of dependent arithmetic. The tape path can only slot its independent work, the voicing and the wow/hiss stage, into the single gap between the half-sample and whole-sample steps. Much of that long latency chain therefore runs with nothing overlapping it, which costs throughput per sample. The tape path should be able to place independent work inside each sub-step as well as between them. The audio output must stay exactly the same.

Today `process`, and `TapePath::step` directly, drive the saturation in two calls. The half-sample call reads the input ring, computes `halfField`, `wholeField` and `signalStep`, and finishes with a complete `heunStep` into `halfMagnetisation`. The whole-sample call runs a second complete `heunStep` from the half point to `wholeField`, bounds the result into `magnetisation` and goes on to the gain. Each `heunStep` is a predictor followed by a corrector that depends on it. The caller can only interleave voicing and wow work at the single boundary between the two steps, so the comment in `TapePath` about running "in its shadow" only half holds.

My plan is to split each Heun step at its natural seam. A predict call evaluates the Jiles–Atherton slope at the start point and forms the predicted state. A correct call evaluates at the end field and averages. The intermediate goes into a new `prediction` member, so the caller can do unrelated work between the two. I also considered leaving `heunStep` whole and reordering only inside `TapePath`. That would not shorten the critical path, because the dependency sits inside the call. For the half step I pass `halfField - fieldStrength` and half of it as the step arguments. I believe this is what the four-argument `heunStep` computed internally, but I need to check that against its definition so the arithmetic comes out bit-identical. The whole step keeps its existing explicit `-(fieldScale * (d * signalStep))` and `-(1050.0f * (d * signalStep))` terms.

Several other places have to change with it. The header needs the four method declarations and a `prediction` member of whatever type `heunPredict` returns. `JilesAtherton` needs `heunPredict` and `heunCorrect`. `TapePath::step` gets a new order: predict half, then voicing, then correct half, then voicing and wow prepare, then predict whole, then the wow/hiss mix, then correct whole. Its comment needs updating too. I still need to see whether anything else calls the old `toHalfSample`/`toWholeSample` or `heunStep`. `process` keeps the combined order for callers that don't interleave. The calls must always come in strict sequence, because `prediction` is shared between the half and whole steps.

A test should pin the saturation output, and the full `TapePath` output, sample for sample against the old results. That should cover varied drive, bias and speed and the first sample after a clear. It should also check that `process` and the manually interleaved sequence give identical results.